Loading skeletons breathe in two places. The Shimmer widget fades its child, and the list skeleton's SkeletonCanvas fades what it paints. Each place carries its own copy of the same animation: opacity goes from 1 down to 0.65 and back, 1150 ms each way, on an eased curve. Each runs while the widget is shown and pauses while it is hidden. Because the two copies are separate, one can drift from the other when someone tunes the timing or depth. I want a single definition of the breathing and the show/hide behaviour that both places share. What users see must not change.

Today Shimmer's constructor builds a QVariantAnimation from 0 to 1 over 2 × 1150 ms that loops forever (loop count -1). It connects valueChanged to a lambda that folds the progress into a there-and-back phase. The lambda eases that phase with motion::cubic(0.42, 0, 0.58, 1) and sets the PaintEffect opacity to 1 − 0.35 × eased. Its showEvent resumes a paused animation or starts a stopped one, and its hideEvent pauses a running one. SkeletonCanvas in the list skeleton does exactly the same thing. The only difference is where the value goes: it stores opacity_ and calls update(). The duplication is the whole problem here.

I'll pull the shared part into two free functions in the shimmer file and declare them in its header. The first is `breathing(owner, apply)`. It builds the owned animation and hands `apply` the eased opacity. The second is `followShown(animation, shown)`, which holds the start, resume and pause logic. I'm passing a std::function callback so that each caller keeps its own sink: the effect opacity for Shimmer, and opacity_ plus update() for the canvas. I considered having the canvas embed a Shimmer or share a base class. Either would drag the graphics-effect approach into a widget that paints its own rectangles, which is heavier than sharing one function. The connect still uses `owner` as the context object, so the lambda goes away with the widget. The callback gets moved into the lambda's capture.

Behaviour has to match exactly. The phase folding stays the same. The animation still starts on the first show from the Stopped state, and a repeated show while it is Running still does nothing. A hide while it is Paused or Stopped also does nothing. After this, list_skeleton no longer needs QVariantAnimation or ui/motion.h directly and includes widgets/shimmer.h instead. The header needs <functional>. The name `breathing` is global and unqualified, so I should probably check that nothing else in the project already uses it.

A test should check that the callback's value is 1 at progress 0, 0.65 at progress 0.5, and back to 1 at the end. It should also check that the value is symmetric around the midpoint. It should confirm that showing a Shimmer or SkeletonCanvas starts the animation, hiding pauses it, and showing again resumes it rather than restarting. Finally, it should check that Shimmer::opacity() stays within [0.65, 1].